Correcting a bull on the bulls tab changes data the user never touched. If an optional text column such as the mother, the name, the sire's line or register, or one of the breed shares is NULL, posting a correction that edits some other box stores an empty text in it. NULL ("never entered") and an empty text ("deliberately cleared") are different things, and reports or queries that test for NULL then give wrong answers. After a correction, an untouched NULL column should stay NULL, a box the user emptied should store an empty text, and typed values should be stored as typed.

Today `Byky::opravByka` builds one UPDATE that writes every editable column of the bull: byk_meno, matka, otec_lin, otec_reg, ppl1 to ppl4 with their pkr shares, ppl5, dodavatel_spol and cena_davka. Each text goes through `sql::text`. That helper probably turns a null QString into a quoted empty literal. So a column that was NULL and reached the form as a null string is written back as an empty text, even though the user never touched its box.

The smallest fix that keeps the single UPDATE is to make the literal builder tell the two cases apart. A null QString should become the SQL keyword NULL, and an empty but non-null QString should stay ''. I plan a companion, `sql::textOrNull`, and use it for the optional columns: the name, mother, sire line and register, and all five breed columns, including ppl5, which is written outside the loop. The WHERE keys and dodavatel_spol keep plain `sql::text`. Those are identifying or required values, and a NULL there is not something a correction should produce. The decimal columns already go through `sql::decimal` and stay as they are. Rewriting the UPDATE to list only changed columns would also work, but it needs change tracking across the form and is a much larger step.

The literal builder only helps if the null reaches it intact. The bulls form has to carry a null QString for a box whose column was NULL and which the user left alone. Once the user clears the box by keyboard, it has to yield an empty non-null string. I still need to check how the form reads the line edits into the `Byk` it posts, because QLineEdit's text may not keep nullness by itself. The line correction path and the supplier tab have the same pattern, so `opravLiniu` and the supplier correction get the same treatment. The line name is also stored in upper case, so uppercasing must not turn a null into an empty string.

On edge cases, a box the user types into and then erases must store an empty text, not NULL, because the user did act on it. A box that held a value and is left alone must keep that value. Selecting the row again after reopening the tab must load the NULL fresh, not a cached empty text.

In the bulls tab test I want a data-driven case. It first gives the bull known values for matka, otec_lin, otec_reg, ppl1, ppl2 and ppl5, then sets one column to NULL and reopens the tab so the form reloads. It selects bull " HF"/"001" and switches to correction. It types "XY" into one box and empties another with the keyboard: focus, select all, Backspace, then Return to leave, the way a user does. After Post there must be no dialog, and the navigator must be back to moving buttons.

The checks read each column through a query that returns the literal NULL or the text in brackets, so that '' and NULL differ visibly. The NULL column must still read NULL, the typed one "[XY]" and the emptied one "[]". The untouched dodavatel_spol must still be "[01]" and cena_davka 50. The rows rotate which column is NULL, typed or emptied across the name, mother, sire fields and breed boxes, so each path is exercised. A lower-level test calls `opravByka` directly with null, empty and real text and covers the line name too.